The service tests that run a helper program in its own process each carry their own copy of the same low-level code. The commit durability test starts kobservice_commitserver this way and the heartbeat test starts kobservice_subscriber. Each copy sets up pipes, spawns the process, reads its output until it reports that it is ready, and kills or waits for it. The copies already differ slightly and will drift further. I want one shared, tested way for service tests to run such a program, so each test states only what it starts and what "ready" looks like, with behaviour unchanged.

Today ServerProcess builds two pipes with pipe2 and O_CLOEXEC, and posix_spawns KOBSERVICE_COMMITSERVER with stdin and stdout dup2'ed onto them. It then reads stdout one byte at a time until a line starting "port " gives it a port, or the output ends. Its destructor closes the write end of stdin and waitpids, and Kill sends SIGKILL, reaps the child and sets pid_ to -1 so the destructor does not wait again. SubscriberProcess in the heartbeat test is nearly the same, except that it reads only the first line and compares it with "ready". Both copies keep their own environ declaration and POSIX includes.

I will pull this into a ChildProgram class in the test support code. Its constructor takes a path, the arguments (argv[0] being the path), and a callback that gets each output line and returns true when the program is ready. Reading stops at the first accepted line or at end of output, and the constructor throws std::runtime_error if the program cannot start. The destructor closes the program's input and waits for it unless it was killed. Kill does SIGKILL and reaps. Copying is deleted because the class owns a pid and a file descriptor. A callback fits better than a fixed "ready" string because the server has to parse a value out of its line while the subscriber only matches one. For the subscriber, a callback that records line == "ready" and always returns true keeps the current first-line-only behaviour.

The subtle part is initialisation order. The callback writes port_ or ready_ while program_ is still being constructed, so those members must be declared before program_. Otherwise their default initialisers would run after the callback and wipe the value. I will note this next to each member. The implementation should probably keep O_CLOEXEC on the pipes, so the child does not hold the parent's ends and input EOF still reaches it, and it should close the read end once the ready line arrives, as the old code does. The new source file also has to be added to the tests' build target, which still needs a look.

No new test is needed. The existing ones cover the helper: the commit durability test needs a non-zero port and uses Kill, and the heartbeat test checks Ready() and kills the subscriber while it is subscribed. What they pin down is that the ready value is captured during construction and survives it, and that a killed child is not waited for twice.